Every IPC route file carries its own copy of the helper that turns a JsonResult into a handler reply. Several files also redefine the same log target string. Shared declarations all sit in catch-all headers. I want one definition of each helper and one per-area header for each route group. Route behaviour must stay the same, and the duplicated code must stop drifting.

The status routes file builds a local lambda, json_reply. On an error it returns the error through util::fail, and otherwise it returns Reply::json of the value. The lambda is captured into the /status/summary and /alerts handlers, while /health calls Reply::json directly. The config, series, elekta, auth and actions route files each define an identical json_reply in an anonymous namespace. The actions file also defines ok_response, and several files declare their own kTarget of "dravlin_ipc::server". I want a single json_reply, with a status parameter, next to Reply::json, plus ok_response beside it. Each route file should then include its own header: routes_status, routes_series, routes_config and so on. That replaces the broad routes.hpp and control_routes.hpp. The log target moves into a shared log_target.hpp.

In this file, the lambdas stop capturing json_reply and call the shared function instead. I assume its status argument defaults to what Reply::json used before, and I need to check that default in the header. DestinationHealth now lives in the service namespace, so that name gets qualified. I also pull in cloud/auth.hpp, probably because the old broad header used to bring it in indirectly. Tests should pin down that /status/summary and /alerts still return the same JSON bodies and status codes on success. They should also check that errors are still forwarded through util::fail.